When a job run off the main thread throws, the exception escapes with nothing recorded, and the job's result is silently lost or the process goes down. Such failures should be caught and logged clearly, including the exception message when one exists, so they can be diagnosed.

The file already has a gate around the application object. `post` takes the gate's mutex and queues work onto the app with a queued `invokeMethod`, and `isMainThread` answers the thread question. Nothing handles a worker-thread job that throws. An exception escaping a `QThread` or pool task reaches code that cannot deal with it, which probably ends in `std::terminate` or a silent drop. I want one helper, `jobThrew`, that the worker's catch-all calls. It rethrows the exception in flight with a bare `throw`, catches `std::exception` to log `what()` through `qCritical`, and catches anything else with a generic message. It is `noexcept` so it can never throw itself.

A bare rethrow is only valid inside an active handler, so every caller must invoke it from within a `catch (...)`. The places that run jobs off the main thread still need a look so they can wrap the job body that way. A test should throw both a `std::exception` subclass and a non-standard type from a job. It should check that the log line appears, with the message in the first case, and that the process survives while the result is not delivered.